In the mail compose window, the picture under the send button is a hand-painted static envelope, and the panel button shows a painted arrow. Both should use the shipped artwork instead. The sending picture should animate only while the send button is away, that is while a send runs, and should return to its resting frame when the button comes back. That way the user can see that a send is in progress.

Right now the compose window paints a 62×62 envelope with envelope_picture into the "图片框1" PictureBox, and it paints a triangle for "图形按钮2" with arrow_picture. Nothing ever changes the envelope picture, so it gives no sign that a send is running. I want to load the pictures from the asset bytes (mail_sending.png, mail_panel.png, mail_panel_down.png). The sending asset is a strip of frames, and I slice it by a fixed frame width of 62, 11 frames in all. A QTimer set to 60 ms steps through those frames and stops after a bounded number of rounds, so it cannot run forever. I tie start and stop to the send button "超级按钮1" being hidden or shown, not to the send worker. Whatever hides the button during a send then drives the animation, and the worker stays free of widget code.

The edge that matters is the reset. When the button shows again, the picture must go back to frame 0 at once, before any event processing, and the timer must be stopped so nothing drifts. The header needs sending_, sending_frames_, sending_timer_, sending_frame_ and show_sending_frame. The test file needs QLabel for find<QLabel>. The test should pin down these points:
- the pixmap is not null and is 62×68;
- the picture stays still while the button is visible;
- the picture changes more than three times across twenty 30 ms polls while the button is hidden;
- the picture is back at the resting frame right after show and stays there.